The main window lays out its panes once, at load, and never again. When the user resizes the window, the result pages, the log list and the small picture panel stay where they were first put, and the log's column widths stay fixed to the first width. There is also no way to drag the divider between the results and the log to give one of them more room. The window should re-lay itself out on resize, let the user move that divider with the mouse, and keep the log columns and picture panel in place.

Today Form_Load does the layout work inline, once. It reads ListView1->clientWidthTwips(), clears the columns and adds four ("序号", "选择项目", "处理结果", "时间") at one tenth and three tenths each of that width. It then places Picture1 at fixed twip values (left 16680, top FrameFile->y() plus 120, 2535 wide, 1300 high) through Twips::toPixels. Nothing runs that code again, so any resize leaves things stale, and nothing implements a movable splitter between the result pages and the log.

I plan to pull these two blocks into setLogColumns and placePicturePanel, so the resize path can call the same code Form_Load does, with no second copy to drift. I'll add Form_Resize and SizeControls(splitterTop), which places the splitter bar at a twip position with the pages above and the log below. The splitter bar, Picture2, needs mouse down, move and up handling, with an m_splitterDragging flag. There is also a Picture1_MouseMove. I'll route these through an eventFilter override installed from a new connectLayoutEvents, called from connectSignals beside connectGridSignals. That is lighter than subclassing each widget. Since the twips math moves out of this file's Form_Load, the Twips.h include may no longer be needed here. I still need to check that nothing else in the file uses it.

Edge cases: the splitter must be clamped so neither pane goes below a usable height, and a drag must end cleanly if the mouse is released outside the bar. Resize events may also arrive before Form_Load has built the columns. Tests should cover three things: the log columns keep their 1:3:3:3 split after a resize, dragging the splitter moves both panes' bounds, and the drag state is cleared on release.